The reliability fault tests can only break write(2): they interpose it across the whole process and inject EIO or short writes. Failures the toolkit must also survive go untested: a writev that fails, especially right after a record was torn halfway; a rename or fstat that fails during rotation; a lock semaphore that cannot be taken. For each of these I want a test that shows the process keeps running, counts what it drops, reports once, loses no record and leaves no torn line. Today these paths can regress without anyone noticing.

The test file now defines its own extern "C" write that finds the real one with dlsym(RTLD_NEXT, "write"). A global atomic picks the fault: kNone, kEio or kShort. It injects only on descriptors above 2, so standard streams pass. That catches the toolkit's write(2) calls only because the shipped library resolves write through the dynamic linker. It says nothing about writev, renameat, renameat2, fstat or semtimedop, and the interposer also reaches every write the test binary makes.

Adding more extern "C" interposers would be the obvious next step, but it gets fragile quickly. Overriding fstat or renameat process-wide would also hit gtest and the test's own file checks, and glibc's internal calls bypass the PLT anyway. The toolkit is now being moved behind a seam. Its system calls go through os() (open, fstat, read, close, openat, mkdirat, shm_open, socket, send, clock_gettime and others), so a test can install an object that overrides exactly the calls it needs. Only the toolkit sees it, and the test's own ::access and ::read stay real. So I will subclass gw::Os, forward to the base class unless a fault is armed, install it with gw::set_os in SetUp, and clear it in TearDown after resetting the fault. For this the test has to link the toolkit statically, with its shipped formatters, and have os.h on its include path. The build target probably needs adjusting for that. I also still need to confirm that writev, renameat2 and semtimedop really go through os() wherever the toolkit calls them.

The fault set grows to kTear, kWritev, kRename, kFstat and kSemop, and I add an injected counter so a test can prove a fault actually fired. write keeps the fd > 2 guard for kEio and kShort. kTear switches itself to kEio and then writes half of one record, so a record is cut off and no more room follows. writev fails on kWritev and also on kEio, so the EIO test still covers vectored writes. The rename overrides return EPERM, fstat returns EIO, and semtimedop returns EAGAIN, so the lock is never obtained.

First new test: after a torn record, the next record must start with a newline. I log 5 records, then 1 under kTear (accepted 0), then 3 under kWritev (0), then 5 clean. I expect exactly one "Input/output error" line on stderr, 4 dropped, 10 good records and exactly 1 bad line, which is the half record on a line of its own.

Second test: rotation at 2048 bytes with up to 1000 files. After 100 records the .1 file must exist, and I save its contents. Then for kRename and kFstat in turn, I sleep 1.1 seconds, because a failed rotation is only retried a second later. I log 200 records and check that .1 is unchanged. For the rename case I also expect one "cannot rotate" line and one "Operation not permitted" line. Across the set I expect nothing dropped, 500 records and no bad lines, and injected must be above zero.

Third test: a semaphore key taken from ftok on a properties path in the temp directory, with a 3-file limit. One record is logged while the lock still works. Then 300 records are logged under kSemop, and all of them must be written without rotating. So no .1 file, nothing dropped, and 301 records in the file. The existing EIO and short-write tests only switch from the old global to g_os.fault.